The test fixture for unit cases always reports `rp-3d` as false. Because of that, we cannot exercise code paths that behave differently for three-dimensional cases. Test authors should be able to mark a unit case as 3D so the generated fixture reflects it, while existing cases keep reporting 2D.

Today `UnitCase::fixture()` writes a fixed block of `var` lines. `rp-3d` is hardcoded to `#f` in the same string literal as `rp-axi`, `sg-pdf` and the other flags. Among the flags, only `rp-unsteady` is driven by a field, `unsteady`. So no test can describe a 3D case. I'll follow the same pattern as `unsteady`: add a `threeD` bool to the struct, defaulting to false, and emit `rp-3d` from it using the same `#t`/`#f` ternary. Then I'll split the remaining fixed flags into their own literal.

With the default false, the output text for every existing case stays byte-identical, so current expectations shouldn't shift. I'm not generalizing all the flags into a map yet, because only this one is needed now. A test should check two things: a default case still emits "var rp-3d #f", and setting `threeD` yields "var rp-3d #t", with `rp-axi` still on the following line. Scripts or consumers that branch on 3D probably need a look for new tests.